When the archive changes behind an open restore sheet, for example because a text import into a poem ends and saves, a click on the sheet still restores from the old comparison. Instead, the sheet should be rebuilt on the current archive and tell the poet why it is shown again. A restore chosen while a text import is running should wait for that import and say so, so that nothing is restored against a picture the poet never saw.

Today the restore sheet in its header has a single waiting state, setWaiting(bool), and the waiting line always reads "Sicherheitsbackup wird erstellt…". Nothing on the sheet can explain why its comparison was redone. BackupActions is going to track an archive revision. When the archive changes it will remake the preview, and a chosen restore will wait for a running text import. So the view needs two things. One is a waiting text that the caller can set, such as "Wartet auf den Textimport aus „%@“…". The other is a notice line above the comparison. I give setWaiting an optional waitingFor that falls back to the safety-backup text, so existing callers stay unchanged. The notice is a separate label rather than a reuse of the waiting label, because it has to stay visible while the buttons are enabled again.

The notice label is created hidden and shows only while its text is non-empty. isWaiting still reads the waiting label's visibility. Tests should confirm that the notice starts hidden on a fresh sheet. They should also confirm that after a save behind the sheet, before or during the safety backup, a click restores nothing, the sheet is shown again with the notice, and only the next click restores what it then shows.